Forcing one point to equal one pixel so that forms lay out as designed also shrinks everything else. The desktop's own font, used by menus and dialogs outside the window style, comes out smaller than it was at normal resolution. The changed font setting also leaks into any program started from the application. Desktop text should stay at its usual pixel size, and child programs should see the environment unchanged.

FormFonts::PrepareResolution runs before the QApplication is constructed, and the existing test confirms that afterwards one point is one pixel. The form label in mMediaModeLabel measures 13 pixels. That is what the forms need. But QApplication::font() is still expressed in points, so at this resolution the desktop font renders at fewer pixels than it would at 96 DPI. The resolution is probably forced through QT_FONT_DPI, and that variable is still in the environment that child processes inherit. I want FormFonts::Install, or the preparation step, to fix both problems. It should convert the application font's point size to a pixel size as 96 DPI would give it (point size × 96 / 72) and set that as a pixel size, so the font no longer scales with the forced DPI. It should also clear QT_FONT_DPI once the application has read it. Setting a pixel size is simpler than scaling the point size by a ratio, because pixel sizes do not depend on DPI at all.

For the test, I record the point size right after QApplication is built and before Install, in sDesktopPointSize. The test then checks three things: the application font's pixel size equals qRound of the converted value, QFontInfo reports that same pixel size (so the value really resolves and is not just stored), and QT_FONT_DPI is no longer set. The form font check in substituteFamilyIsMatched has to keep passing, so the forms' one-point-one-pixel behaviour must not regress.